The fault tests in the reports suite overlap. One test faults a filter on a Prefetch worker twice, once through pipes and once on a pseudo-terminal with a 10 ms-per-frame script that runs up to 60 s. A second test already covers a fault on the main thread and on a worker through pipes, the way a Windows build under Wine runs. The duplication makes the suite slower and makes a Wine-incompatible test cover what a portable one already covers. I want one fault test per behaviour, with a comment that says what it covers.

Today AFaultOnAFrameServersThreadLeavesTheFiles does two things. First it runs a script through pipes that busies two Prefetch workers and faults with a divide at frame 50. It expects exit kErrorStatus and the STATUS_INTEGER_DIVIDE_BY_ZERO text on stderr. Then it opens a PtySession on a TrialThenRun script that faults with an access violation at frame 300. It checks that the terminal is cooked again, that the screen and the log carry the exception block, that the log has more than 10 table rows, and that the CSV has one row more than the log's table. The test after it, AFaultInsideAFilterEndsTheRunWithItsFiles, describes itself as "the same with pipes, on the main thread and on a worker". Its own comment admits the overlap, and the pipe half of the first test adds nothing it lacks.

I plan to delete the first test and rewrite the second test's comment so it stands alone. It should say that the test covers a fault on the main thread or a Prefetch worker, with the message, exit 255 and the files holding every sample taken, and that it uses pipes so a Windows build under Wine can run it. I won't keep a trimmed PTY version. A 60 s wait on a terminal session that is skipped under Wine is costly, and the fault path itself is already covered portably.

One check only the PTY case makes is that the terminal comes back cooked after a fault. Before I drop it, I still need to see whether another test restores the terminal on an abnormal exit. If none does, that single assertion belongs in whichever PTY test is cheapest. The screen-text and log-format checks should already follow from the pipe test's stderr and log assertions, but I'll confirm it checks the "[AviSynth error]" block and the CSV row count the same way.

The same cleanup touches neighbouring suites. The trial-run fault-text test and the non-clip "number.avs" case go. The library variants that cannot serve leave the installation-check test, whose comment then points to exit_codes_test. Those cases probably now live in that suite, and I'll make sure they do, so that no behaviour loses coverage.